The board relies on colour alone: a player who cannot tell green from blue cannot read the beams, lamps or cannons. Hovering a piece or cannon tells nothing about what it does. A hint also has nowhere to appear on the board itself. The wanted outcome has three parts. A colour-blind option should mark the board's colours so they can be told apart without seeing hue. Hovering a piece or cannon should give a tooltip saying what it does. A hint should be drawn on top of the board. All of this matters so that more players can play.

Today BoardView's paintEvent renders the whole board into m_picture through paintBoard, given the level, evaluation and sprites. It lays that picture on the widget at the device pixel ratio, then adds the keyboard cursor frame when focused. It has no state for an accessibility mode and no hint. It does not handle tooltip events, so hovering does nothing.

I give the view a ColourAid member, Off by default, and a setter that repaints only on an actual change. I pass it through to paintBoard, which gains a defaulted aid parameter so other callers stay unchanged. The painter is where beams get patterns and lamps and cannons get letters, so the view only carries the setting. The hint is an optional HintMark kept separately from the cached board image. It is drawn with the QPainter after the board picture and before the cursor frame. That puts it over every piece without touching paintBoard, though clearing it still re-renders the board through paintBoard. Passing std::nullopt removes it.

For tooltips I override event() and answer QEvent::ToolTip myself. I map the pointer's x and y to cells with geometry::cellAtPixel and ask boardToolTip for the text. With no level, or an empty answer, I hide any tooltip and ignore the event, but still return true so QWidget doesn't show a stale widget tooltip. Edge cases are hovering outside the board or over an empty cell, both of which should give empty text. The palette list also needs the aid and tooltips so the same pieces read the same way there. Tests should pin down that setColourAid and showHintMark are reflected by their getters, and that equal values trigger no extra repaint. boardToolTip should give empty text for an empty cell and text for a cannon.